Connecting fails or finds no address book when the server URL is just a host name, or any URL that names no principal. Many CardDAV servers keep their DAV root elsewhere and only advertise it through the /.well-known/carddav redirect of RFC 6764. When the typed URL yields no principal and no address book home, but the server did answer, connecting should fall back to that service discovery on the same host. It should then remember where the DAV root turned out to be for later connects. Relative hrefs must resolve against the URL that actually answered.

Today `Connect` sends the allprop PROPFIND to the base URL plus "/". It reads the principal from the answer, or asks for current-user-principal by name when allprop leaves it out. With no principal found, it asks the base URL itself for the address book home. Each href is resolved against a URL that `Connect` built itself: the principal against base URL plus "/", the home against the principal URL. Nothing ever tries /.well-known/carddav. A user who types only a host name therefore gets an answer with no principal, and often an empty home, so the connection succeeds with no address book root.

I want a second attempt through RFC 6764 service discovery, and it only makes sense under three conditions: the first attempt found neither a principal nor a home, and the server did answer over HTTP. After a transport failure (status 0, a refused certificate, an aborted transfer) the same host would only fail again. So `isTransportFailure` has to move out of the client's private namespace, where only `get_new_vcardid` uses it, so that `Connect` can call it too.

Redirects are the core of this. A well-known lookup is a redirect by design, but a card or group request should never land anywhere except where it was sent. So the client needs a per-request choice, and the discovery calls (`get_baseprincipal`, `get_userprincipal`, `get_addressbookurl`) must take the target URL and that choice. The plain attempt on the typed URL refuses redirects; only the well-known attempt follows them. Once redirects are possible, hrefs can no longer resolve against the URL I sent to. `Query` must carry the URL that gave the answer, and every `resolveHref` in discovery uses that URL, including the home href, which today resolves against the principal URL.

To avoid writing the sequence twice, I pull one attempt into a helper that runs allprop, principal and home against a given root. It reports whether HTTP answered, whether a principal and a home were found, the error code, and the URL that answered allprop. The helper takes an optional home fallback. The typed URL keeps today's behaviour of asking the base URL for the home when no principal exists. The well-known attempt gets no fallback, because asking the well-known path for a home is pointless.

When well-known discovery finds a principal, I store the answering root as `davRoot` in the client's server facts. The next `Connect` then goes straight there through `dav_root()`, and with a known root the fallback is that root, not the base URL. `set_baseurl` resets those facts, so a changed URL starts discovery afresh. If the well-known attempt finds no principal, I return the first attempt's code, so the user sees the error for the URL they typed and not one for a path they never entered. One side effect I accept: when the first attempt's home query succeeded but named no home, `connected` is already true before the fallback runs.

Tests should pin down several things. A host-only URL whose well-known path redirects to a DAV root with a principal must end up with the right home, and `davRoot` must be set. A second connect must go directly to that root, and setting the base URL must clear it. A transport failure must not trigger a well-known request. A redirect on the first attempt must not be followed. Relative principal and home hrefs must resolve against the post-redirect URL. A failed well-known attempt must return the original code.